When an OFX download brings a line under a bank id (FITID) that no earlier import saw, the import still pairs it with an earlier booked line that looks close enough by day, amount or payee, so the new line is never booked. The bank has said it is a different line, so it should be booked as one. The earlier line, now missing from the statement, should be handled like any other vanished line. Inside the statement's period it loses its mark. On the first day of the next statement it keeps its mark and the import names it in its message.

At present the booked-lines memory knows a line only by its date, its signed amount and its payee as a record keeps it. The import's matching lets a statement line that moved a day or had its payee rewritten pair with a line booked earlier. For CSV that is the only identity there is. For OFX, though, the bank hands each line a FITID, and we throw it away. Two tests now encode the wrong result. In "ofx: moved, written anew and under another bank id", the AMAZON.COM SEATTLE line under a new FITID is absorbed into the earlier AMZN MKTP US*2K4 line. In "ofx: the DTSTART day's rent written anew under a new bank id", the rewritten rent is taken for the rent already booked.

I want the id to count as identity when we have it. I plan to remember, per account and month, the ids of lines booked with one, next to the month's booked lines. Each id is stored with its day, amount and payee, percent-encoded so it cannot break the line format. On load, an id with its amount lets the import recognise a line by id whatever its day and payee are now. An unknown id marks the line as new, but only under guarded conditions. The earlier lines of those months must have come with ids, and every booked line alike must have had an id of its own.

I am not simply turning off fuzzy matching for every OFX line. Lines booked before ids were kept, lines entered by hand, and lines from an earlier CSV import have no id, and they still need pairing by date, amount and payee. A line without an id is therefore never new by id. While I am in the key, I also plan to drop the amount's sign, so that a line read the other way round is still the same line. That needs care with the smallest qint64, which has no positive counterpart.

In the tests, the first case should now book 2024-02-12 AMAZON.COM SEATTLE -2399. The earlier AMZN line is absent from the statement, so its last field goes from 2 to 1, while PAYROLL and RENT stay at 2. The second case should book "OAK STREET APARTMENTS WEB PMT 0301" on 2024-03-01 beside the old rent. The old rent keeps its mark because its day is the next statement's first day. The message must name it: 2024-03-01 for "ONLINE PMT OAK ST APTS" (-1,400.00), and say that it keeps its mark.

I also need to check the other OFX rows. The ones where the same FITID comes back with a changed day or payee must still match through the id, and the comments on both rows should explain the new expectation.